When the site list is replaced during insertion, there is a moment when the target folder has no list at all. If the program stops then, files it wrote are no longer recorded. The folder should always hold a list naming every file the program wrote.

Right now `Einsetzen`, when `m_markeDa` is set, calls `Verschieben` to move the existing list out of the target into the draft folder `alt`. Only after that does it move the combined `.beide` list from `entwurf` into the target. Between those two moves the target has no list, so a crash or failure there leaves written files unlisted. That contradicts what the comment claims. The fix is to copy the old list into `alt` with `QFile::copy` and leave the original in place. The `.beide` move then replaces it in one step, assuming `Verschieben` overwrites as a single rename. That probably needs a look, because if `Verschieben` refuses to overwrite an existing target, the list would stay the old one.

If the copy fails, I report it through `Scheitern` using `liste.errorString()`, with "sichern" in the message instead of "ersetzen". `m_markeWeggelegt` is still set as before. The rollback code that reads that flag probably expects the old list to be missing from the target, so I should check it now that the list stays there. A test should confirm two things: the target holds a list at every point, and `alt` holds an identical copy of the earlier one.